The reference model that the randomized test checks the host against cannot follow what users actually do to library files. When a file drops, renames or re-parents a node that a scene node is linked to, the model stops with a "cannot place" error instead of predicting a result. It also has no idea of a damaged, truncated, emptied or deleted file, and no Overwrite operation. Setting Persist in Scene wrongly clears the undo list. The model needs to predict all of these cases, so that the test can exercise them and report real host bugs rather than gaps in the model.

Today `PutNodes` lays out a reference's nodes from the file content plus the user's records. It then throws `logic_error` ("the model cannot place … its parent … is not there") whenever a node's parent is missing. That was acceptable while files only gained or moved nodes. Once a file session can delete, rename or re-parent nodes, a missing parent is an ordinary outcome, and so is a recorded link that would close a circle. Undo and redo also replace the whole `scene`. That used to be harmless because every reference operation cleared undo. It stops being harmless once some operations keep the undo list: undo would silently roll back a Persist setting or a reference's loaded content.

I want a missing parent to become waiting rather than an error. The node goes into `scene.pending`, stands at its world place from before the operation, and its record keeps that place, so a later load can relink it. To know "before", I take a snapshot of world places first and pass it to `PutNodes`. For a load I build that snapshot from a new per-reference `lastWorld` captured at unload, because by then the nodes are gone from the scene. The same treatment applies to nodes outside the reference that were linked to a vanished node. On a reload those wait. On a reset the records are dropped, so those links are given up for good.

Circles need two separate rules. A recorded link at load time can close a circle because the file moved the parent below the node. In that case I refuse the link: the node stands as the file has it, and the record keeps the link. I track these nodes in a refused set. Once the user moves such a node, the link must settle, so `Note` takes a flag that says whether to record the parent. A colour change must not record the parent. A pending link can also close a circle when its parent returns, because the user linked that parent's new ancestors below the node. `ResolvePending` checks `IsDescendant` for this, gives the link up, and leaves the node where it is. There is one configuration the model cannot decide sensibly: a circle containing two user-made links. I would rather expose a predicate the test can use to avoid it than invent a rule.

For unreadable files I walk the nested chain. `Reload` returns false and changes nothing if any file on that chain is unreadable, and it clears undo only after that check. `Reopen` treats a reference whose file cannot be read as away: it records `lastWorld`, erases the reference's nodes, and lets linked nodes wait. The exception is a reference kept in the scene, which keeps what the scene holds. `Overwrite` is refused while another reference uses the file anywhere in its chain. It keeps a nested reference nested unless the user touched a nested node or changed links across the nested boundary; otherwise it flattens the reference.

Undo now copies only `nodes`, `pending`, `refused` and, per reference, `kept` and `lastWorld`. Settings, loaded content and file versions stay as they are. Smaller fixes follow from the same changes. `WaitsForAway` must match only links to the away reference. `Remove` must not unlink a node that is itself away. `Merge` must drop pending links involving the merged reference, and refused entries for it. `Duplicate` must carry the original's pending links over and start the copy at the original's places.

The test should pin down a few cases. A reload with a damaged file returns false and leaves the scene unchanged. After the file is restored, the reload brings the content back with every edit. A node linked to a deleted file node waits and then relinks when the node is added back. A refused circular link holds until the user moves the node. Undo taken across Persist in Scene or Overwrite restores edits but never the setting or the written file.